When the normalization file is created, a "NormConst.txt" that is missing one of the shipped constants, or that holds a control character, still produces a file. So does a result too big for the meter's single output report. The meter then gets an incomplete, corrupt or oversized file. Creation should refuse these cases with a clear error naming the fault, and leave the previous file untouched.

Today CreateNormFile reads "NormConst.txt", builds the text with NormFileText and checks only that every line could be formed and that every character has an 8-bit code. The constants text is copied line by line into the file. A missing key, or a line with an embedded control character, therefore goes straight to the meter. The size is never checked either. The file travels in one 4096-byte output report: the report ID, then the text with its last CR LF. That leaves 4095 bytes for the text, which I expose in the header as NormFileMaxBytes.

I'll validate the constants before NormFileText runs, in CheckNormConstants. It scans each line for codes below 0x20 or equal to 0x7F and reports the line number. It also collects the keys of "key=value" lines whose value is non-empty, then names the first of the ten NormConstantKeys that lacks a value. It raises an application error, caught through Trap, so creation returns false. I fold the size check into the existing Latin-1 trap, which already runs before FileOut touches the old file. Tests should cover each missing key, an empty value, a tab in a line, and a text of exactly 4095 bytes against 4096.